The JSON writer copies string bytes through unchanged, so text that is not valid UTF-8 (stray continuation bytes, truncated sequences, surrogates, overlong forms, code points above U+10FFFF) ends up in documents that no JSON parser accepts. Fuzzing found this. Every string the writer emits should be valid UTF-8: each malformed piece should become U+FFFD, and valid text, including multi-byte characters, should pass through byte for byte.

Right now `append_json_string` escapes only what it must: quotes, backslashes and control characters. Every other byte, 0x7F and higher included, is copied verbatim. The existing `StringsEscapeOnlyWhatMust` test already depends on a valid arrow (E2 86 92) and on 0x7F passing through raw, and that behaviour has to stay. The fix is to validate UTF-8 while copying and to write EF BF BD in place of anything malformed. Escaping every non-ASCII byte as \uXXXX is not an option: it cannot represent broken bytes faithfully, and it would change valid output. The more interesting choice is how many replacement characters to emit. I follow the Unicode "maximal subpart" practice. A truncated but otherwise well-formed prefix such as E2 86 followed by a space becomes one U+FFFD. A lead byte whose next byte falls outside its allowed range gives one U+FFFD for the lead, and then each following stray byte is judged on its own. So ED A0 80 (a surrogate) becomes three, F4 90 (above the range) becomes two, C0 AF (overlong) becomes two, and each lone B0 becomes one.

The test should pin the exact output for a mixed string that covers all of these cases, together with a control byte and an escaped quote, so that escaping and repair interact correctly. It should also check that the result actually parses as a JSON string, and that valid three-byte and four-byte characters come out untouched. Parsing needs nlohmann/json in this test, so the test target's link dependencies probably need a look.